Dropping files or folders from a file manager onto the main window can lose the user's files. When the file manager offers the drag as a move (for example with Shift held), the window accepts whatever action was proposed, so it answers "moved". The file manager then deletes the originals, even though the application only reads them to add tasks. A drop onto the window must never be taken as a move. It should be accepted as a copy, or as a link if that is all that is offered, and refused when only a move is possible.

Today dragEnterEvent, dragMoveEvent and dropEvent in TMainForm all call acceptProposedAction once the task list is enabled and the mime data holds local paths. That accepts whatever action the source proposed. When the user holds Shift in a file manager, the proposed action is MoveAction. We report back that a move happened, and the file manager is then entitled to remove the source files. We never take ownership of the files: WMDropFiles only probes and lists them, so answering "move" is simply wrong.

The fix is to choose the action ourselves instead of echoing the proposal. Among the possibleActions I pick CopyAction first and LinkAction second, set it with setDropAction and accept the event. If neither is offered, I ignore the event. I put this in one small helper used by all three handlers, so the enter, move and drop answers always agree. Accepting the move and just not deleting anything is no option, because the deletion happens on the source side. Blocking Shift-drags entirely would be needlessly unfriendly when copy is also offered. In dropEvent the helper's result joins the existing guard, so a move-only drop is ignored before the queued WMDropFiles call is scheduled.

Edge cases: a drag that offers only MoveAction must be refused at every stage, not accepted and then silently dropped. Link-only drops are still fine, because we only read paths. The existing refusals for non-URL data and for a disabled ltvTask stay as they are.

In the tests, dropOfFilesAndFolders should offer Move|Copy with ShiftModifier and set the proposed action to MoveAction. It then checks that both the enter and the drop event come back accepted with dropAction equal to CopyAction. It also checks that captions() is still empty right after the drop, since the list is filled only after event processing. The refusal test, renamed to dropRefused, gains a move-only drop of a local file that must not be accepted.